The state-block reader has its own hand-rolled rules for deciding whether stored text is a valid number. It checks parameter values one way and the current program index another. Other parts of the host probably need the same strict "whole text is one number" checks. The aim is for all of them to accept and reject the same inputs, so that a saved state is judged consistently wherever numbers are read back, and the rules live in one place.

Today `parseFiniteNumber` trims the text and runs `strtod`. It rejects the result if anything is left over, if errno reports ERANGE, or if the value is not finite. `parseProgramIndex` uses a different method. It allows only the characters "-0123456789" and at most 3 characters, calls `getIntValue`, and requires the value to round-trip through `juce::String` before range-checking it against `numPrograms`. Both helpers are local to this file. I want a shared `StrictNumber` header offering `parseFinite` and `parseInteger`. The integer path keeps only the domain check here: the value must be present, not negative, and below `numPrograms`. I also drop the cerrno, cmath and cstdlib includes, since they served only the local parser.

The open risk is behaviour drift. The shared `parseInteger` must still reject leading "+", leading zeros, embedded junk, and overflow, and it must trim the same way. Otherwise a stored "05" or " 3 " would start loading differently. I need to check its exact rules against the old round-trip check. The finite parser must still refuse empty text, trailing junk, out-of-range values and inf/nan. Tests should load state blocks with values such as "1e999", "nan", "3x", "" and a valid number, and program indices such as "-1", "10", "05", "9" and "abc". They should confirm that `read` returns nullopt or the expected contents exactly as before. Any other callers of this kind of parsing probably want to move onto the shared helpers as well.